When a second copy of the program opens a delivery journal that another running copy is using, the file should not be treated as damaged or moved aside. The second copy should report once that the journal is busy, keep its events in memory, and never hold a caller. The first copy should keep writing to the file undisturbed.

At present, any problem while opening the journal leads to Close and then MoveAside, with a report that the file was set aside. A file that another process holds probably fails on its first read, the application_id pragma in CheckIdentity, with SQLITE_BUSY or SQLITE_LOCKED. The code then treats that like an unreadable journal and renames a file that the live copy is still writing. A longer busy timeout would only delay this and would still let two writers share the file. So I put the connection in exclusive locking mode right after open, which makes the holder keep the file. I also set a short QSQLITE_BUSY_TIMEOUT so the second copy gives up quickly. CheckIdentity will record whether the error codes are 5 or 6, and the opening path will skip MoveAside in that case and report "занят другой программой" instead.

The test opens a second TJournal on the same path while the first one holds it. It expects the second to be off disk and its Written to return. It also expects exactly one report with the busy prefix, no file matching *unreadable* in the directory, and the first journal still writing and still on disk afterwards.